AccountDesktops saves and restores an account's desktop only through the concrete Gui::MainWindow, so it depends on the whole main window class and can only be driven or tested with a real window. It should work against the module-level window interface that the main window now implements. Then desktop saving and loading no longer depend on the full GUI class, and a simpler window can stand in for it in tests.

AccountDesktops takes a std::function returning a Gui::MainWindow* and hands that window to the lambdas in SaveOf and LoadDocument. Those lambdas only call SaveDesktop and LoadDesktop. WithDocument opens "userdesktop.xml" and acts on its root only when the file is open, a window exists and the root is present. MainWindow now derives from brisolt::ModuleWindow, and Brisolt exposes that interface through MainWindow(). So the desktop code can take the interface instead of the concrete class. I will also check that SaveDesktop and LoadDesktop are declared on ModuleWindow; if they are not, they have to be added there.

In the header I replace the forward declaration of Gui::MainWindow with brisolt::ModuleWindow and change the constructor parameter, WithDocument's callback type and m_window to match. In the source I include ModuleWindow.h instead of MainWindow.h. Whoever builds AccountDesktops now needs a callable that returns a ModuleWindow*, and Brisolt's MainWindow() probably fits. The null-window guard stays as it is. A test should use a fake ModuleWindow to pin down that saving and loading reach it when the file opens, and that nothing happens when the window callable returns null.